When the sample picture is refreshed while a preset thumbnail request is still waiting, the preset tray can show a thumbnail that is wrong. This happens with a new sample image or a new decode of the same one. A request made before the refresh can still reach the thumbnail pass, so it lands on pixels that already carry the look, and the look ends up applied twice. Once the tray has asked again, every thumbnail should show its look applied exactly once to the fresh sample. That must hold however the refresh, the pass and the tray's requests interleave.

Today a builder counts its outstanding thumbnail requests in queued_. The old comment in Builder::Release says that a builder refreshed while queued ends up queued twice. Release handles this by calling CancelThumbnail once per queued request before DeferDelete, because a single cancel removes only one request. A refresh that does not release the builder gets no such cleanup. The request from before the refresh survives. It can then run after the builder already holds rendered pixels, or alongside a new request, and the look is applied on top of a result that already has it.

My fix is to lift the cancel loop out of Release into a member, WithdrawRequests. It returns early when no Pipeline exists and otherwise cancels one request per count until queued_ reaches zero. Release keeps its current behaviour by calling it before DeferDelete. The refresh path should probably call it too before the builder is reset and re-queued; that call site still needs a look. Reusing the one loop is better than tracking stale requests with a separate generation flag, because the count already says exactly how many requests to withdraw.

The test should interleave the tray's request (q), a refresh (r) and a pass (p) in several orders: qrqp, qrpqp, qrrqp and qpr. These cover a pass before or after the re-request, two refreshes in a row, and a refresh after the pass. After a few polls, thumbnail A must match thumbnail B, which is only asked for after the refreshes. B's pixel must also differ from the flat sample value of 60, which shows the look actually rendered.